The background flusher that gives durability a head start during extraction finds the destination again by path on every pass. It should keep its own hold on the destination for as long as it runs, and it should not take descriptors that worker 0 needs to write. When neither can be had, extraction should still succeed, with the final sync doing all the flushing.

Today `write_flusher` stores only `dir`. Each time a stretch fills, `run_write_flusher` calls `flush_written_so_far(flusher.dir)`, which flushes through the directory by path. In `extract_entries` the flusher starts after `add_workers` and `prepare_entry_writers`, so what it costs in descriptors is never counted. I would rather it take one hold when it starts, through `hold_tree(dir)`, keep it in `flusher.tree` until it stops, and have `flush_written_so_far` take a `tree_hold&`. That is the same kind of object `sync_tree` already takes. The final `sync_tree` keeps its own separate hold and stays the only judge of whether the writes are durable. The header comment needs to say this.

There are two edge cases. If `hold_tree` fails, `start_write_flusher` returns without starting a thread. That matches how a refused thread is already treated, so I need to check that `stop_write_flusher` copes when there is no thread. In `extract_entries`, I start the flusher before the workers are added, and only if `handles_to_spare(1 + handles_per_writer)` holds. That way worker 0 always keeps enough to write with, and `pool_size` sizes the pool after the flusher has taken its share. A test should extract under a tight descriptor limit and check that the result is complete and the final sync succeeds, with and without the flusher.